When the shipped-language test fails, the message doesn't show which keys are missing or unused. The assertions compare whole QStringLists, and gtest can't print those readably. Failures should list the offending keys so translators and maintainers can fix the language files without extra debugging.

The ShippedFile test loads cz.ini as the reference and checks each shipped language file against it. It does this with EXPECT_EQ(check.missing, QStringList{}) and EXPECT_EQ(check.unused, QStringList{}). When either list is non-empty, gtest probably can't render a QStringList in a useful way, so the failure output doesn't name the keys. That matters right now, because new keys such as pridatjazyk, storno, atributysouboru and slovnikysystemu are being added to the key tables. Any shipped file without them should fail with the actual key names.

I'll switch these checks to EXPECT_TRUE(...isEmpty()) and stream the list joined by spaces as std::string. I'm not writing a PrintTo overload for QStringList, because the neighbouring tests are getting the same join-and-stream pattern. The placeholder loop already reports each key with ADD_FAILURE, so I'll leave it alone. The pass/fail condition stays the same; only the diagnostics get better.